Several places in the codebase hand-roll the same logic for splitting text on a separator, such as PATH lists on ':', lines, dotted hosts and comma lists. Each copy treats empty and trailing pieces a little differently. Consolidate this into one shared splitting behaviour so every caller agrees and the edge cases live in one place.

In this file, a private split_colons walks the string on ':' and pushes every piece, including empty ones. An empty string or a trailing colon therefore still yields an empty entry. connector_search_path then drops empty folders itself, because an empty entry would mean the child's current folder. along_path in the process code needs those empty entries kept so it can treat them as the current folder. I'm moving this file to the shared path_list_entries from platform/split_text.h. For that to be safe, the shared helper has to keep empty entries exactly as split_colons did, and the filtering stays here.

The other copies get the same treatment, each moving to split_text or path_list_entries: the line splitter, split_nonempty, the IPv4 loopback checks, the header-line splitter and the cgroup controller loop. The URL escaping moves to percent_encode. Tests should pin down a few cases. An empty input yields one empty piece for PATH lists. Leading, trailing and doubled separators keep their empty pieces. A text with no separator gives back the whole text. The dotted-host splits, such as in is_loopback_host, still reject anything that is not exactly four parts.